The mesh tests carry their own copy of how triangle-list passes should place vertex-disjoint triangles, written out longhand inside one test, and they only check the first mesh's indices and count. A second test pins an ordering of an almost-opaque material after the opaque ones that is probably already covered elsewhere. I want these tests to check the built header against the same single model the other list tests use, so that a change to list building has one expectation to agree with. I also want the redundant material-order test dropped, to keep the suite lean without losing coverage.

Right now ListPassesPlaceVertexDisjointTrianglesInOrder rebuilds the expected order by hand. For each seed it copies the soup's vertex triples into a left list. It then runs passes with a used-vertex set: a triangle that touches no used vertex is placed, and the rest wait for the next pass. Finally it compares mesh.numIndices and each index triple of OvMeshHeaderGetMeshes(h)[0] against that placed order. The algorithm exists twice, once here and once in whatever reference the other list tests share. The check is also narrower than it should be. It looks only at mesh zero's indices and never at mesh count, material or anything else the header holds.

I'd rather turn the soup into OvTriangle values, keeping the vertices and using material 0 as the soup does. Then I can assert HoldsMeshes(h, ReferenceLists(...)) with the list flavour and a zero argument, as the neighbouring list tests probably do. I still need to check that list, the third argument, means the same thing here. This removes the hand-rolled pass loop along with its std::set and Tri scaffolding. The whole header gets compared, not one mesh's index run. I keep the seed in the failure message so a bad case can still be traced. I drop the per-triangle index from the message because the comparison is no longer element by element. Widening the hand loop to every mesh would be the other route, but it keeps the duplicate model alive.

AlmostOpaqueMaterialComesAfterEveryOpaqueOne builds materials of alpha 254 and 255 and checks that the 254 one lands in the third mesh for both strips and lists. Before I delete it, I need to confirm that the reference's material ordering, or another test, already pins the rule that alpha below 255 sorts after every opaque material. Otherwise that rule loses its only guard.

Nearby test files are folding their own copies into shared kits and table-driven cases in the same way, so this fits that cleanup. Other uses of Tri or std::set in this file still need a look before either helper can go. The rewritten test should still fail if the builder stops placing disjoint triangles pass by pass in order, because the reference encodes that rule. It should now also fail on a stray extra mesh or a wrong material.